The second stage's run state and its entry points (Rad2, alloc_matrix, getdata, print_matrix, read_determinants, cramer_det, open_file, write_request_head, close_request, run_analysis and related helpers) sit directly in the top-level tarvel namespace. The netlist stage already lives under tarvel::vuv1, so the two stages are organised inconsistently, and the flat namespace mixes stage-specific names with helpers shared by both. Stage-two code should be reachable under tarvel::rad2, the way stage one is under tarvel::vuv1, while the shared helpers stay where they are. Behaviour and output must not change.

Right now this test file builds a tarvel::Rad2, fills it with tarvel::alloc_matrix, and calls tarvel::read_determinants, tarvel::open_file, tarvel::write_request_head and tarvel::close_request, all as top-level tarvel names. Next to them it uses helpers that are not specific to stage two: tarvel::borrow_stream, tarvel::write_request_record and tarvel::Fatal. Stage one is already tucked under tarvel::vuv1 (Vuv1, netlist_to_matrix), so stage two is the odd one out, and nothing in a name shows which stage owns it.

My plan is to open tarvel::rad2 in the stage-two sources and update every caller. I am not adding a using-directive or aliases in the old namespace. That would be less churn, but it would keep the flat namespace alive and hide what belongs to which stage. The line stays where the code already draws it. Rad2-taking entry points and stage-specific routines such as approximate, sort_terms and print_numeric move into rad2. Helpers that work on a context or a FILE*, such as write_request_record, reduce, cancel_common, fail, borrow_stream and Fatal, stay in tarvel.

The one subtle case is the request-file wrapper. Today write_request_head(Rad2&) forwards to an overload that takes a stream, the title and the threshold. Both are in tarvel, so an unqualified call resolves. Once the wrapper is declared inside tarvel::rad2, its own name hides the outer overload, and the unqualified call no longer compiles. The forwarding call has to say tarvel::write_request_head explicitly. I need to check the other moved wrappers for the same pattern. close_request calls end_first_section and close_file unqualified, so I should probably check whether those move with it or now need qualifying.

Beyond this file, callers change too: the matrix-printing test, the Cramer's-rule tests (system_of and cramer_det), the fuzz harness, the in-process run support that names Rad2 through a using-declaration and calls run_analysis, the circuit loader and the graph bench. I'll grep the rest of the project for remaining unqualified tarvel:: uses of moved names. The tests should pin behaviour, not structure. Reading determinants still prints "\nReading Determinants...Done\n" and fills result[0] with "-sC1-G1". An empty pending request stays empty. Malformed records still throw Fatal with the same messages. The request file still comes out byte-for-byte as "RC LOWPASS\n\n0.100000\nDenominator:\n1\n+G1\n.END\nV1/V2:\n1\n+sC1\n.END2\n", with the side file removed. If that last test passes, the rad2 wrapper really does reach the stream-level head writer rather than recursing.